The upload import test that puts a FIFO where Upload.txt should be carries its own mkfifo call, release thread and polling loop. The same check is also wanted for the directory list file, urlNames.txt, and copying that plumbing into each test is fragile. Both readers should be shown to refuse a FIFO without blocking on it. The test should also prove that nothing was read through the pipe, not only that an error naming the file and "regular" was raised.

Right now the upload test calls mkfifo on Upload.txt with mode 0600. It starts a std::thread that polls an atomic flag up to 100 times at 50 ms intervals. If the flag is still unset, the thread opens the FIFO write-only and non-blocking, then closes it at once, so a reader stuck on the FIFO would get EOF and move on. It works, but it needs five system includes and manual join bookkeeping. Because the release writes nothing, a reader that did open the FIFO would simply see an empty file. The test could not tell "refused" apart from "opened and found nothing".

I am moving this into a shared test helper, FifoInPlace. It takes the path and the content a late writer should feed, and exposes made so each test can stop early with ASSERT_TRUE. In the upload test I give it a real record, "A\r\na.test\r\nfirst\r\n". If the import ever read through the pipe, that record would probably end up in Tbl_Rss_Feed_Items. So besides the error text check, I also check that the table stays empty. The local includes and the thread code go away, since the helper probably owns them now. I add a matching DirectoryList test with urlNames.txt fed "http://a.test\r\n", expecting readDirectoryList() to come back empty. Whether readDirectoryList already rejects non-regular files still needs a look.